The room-side commands (the air terminal device command and the shared runner for the other room-side dialogs) each repeat the same start-up: warn when the ductwork system file can't be read, open the product database, and fail with the same message when none opens. Finding the program directory is also done separately in the info and ui commands, with a fixed 260-byte buffer in info. One shared behaviour for each is wanted, so that messages and results cannot drift apart.

Today RunAtdCommand and RunRoomSideCommand both call UnreadableFileProblem on the ductwork file and print the "cannot be read ... no systems are offered" warning. They then call OpenRecordDatabase with their own update lambda, check GetDatabaseHandle() < 0, and print "no product database could be opened" followed by the messages. Only the command name and the update callback differ. I am putting this sequence next to OpenRecordDatabase as one helper. It takes the library, the ductwork file, the update callback, the record's message, the command prefix and an out-string for the messages, and returns false after reporting. Callers keep the messages because later code may still report them. Each caller shrinks to one call followed by its kExitFailure return.

For the program directory, info fills a 260-char buffer and ignores the result. The ui command has a private ProgramDirectory that treats a positive return as a length and falls back to ".". I am adding a shared version with a 4096-byte buffer and declaring it in the header, returning "" when the directory cannot be told. Before relying on it, I still need to check GetProgramDirectory's return convention, because the new version treats 0 as success while the ui copy treated a positive value as the length. I also need to check what ui now does with the removed copy, and whether the new includes are all needed.

Tests should pin the two stderr messages word for word, including the command prefix. They should cover a warning-only case where the database still opens, and the failure exit when it doesn't. They should also check that info prints the program directory.